Patient notes do not work in the shell yet. The notes logic is never installed with the main logic, and the notes page opens as a placeholder. Notes also need the media control that the rest of the patient logic gets. Commands whose code is still marked pending should neither run nor count as reachable, so the shell must not offer or dispatch them.

CLogicMain::DefaultSubsystems lists only InstallReferenceData and InstallPatients, so nothing notes-related gets installed. I append InstallNotes to that list. AttachMediaControl stores the driver and passes it to m_pLogicConfiguration, but m_context never receives it. Logic that reaches the patient through the context, which notes will, would have no media control. So I also call m_context.SetMediaControl there. Alongside this, the page container has to build CNotesPage for its index, and the window presenters have to provide and later withdraw a progress window service, probably for long notes operations. The rich document's insertObject also has to accept a selection and an optional base format.

OnCommand and Reaches both look up the route and bail out when it is missing or has no owners. A code that is routed but still pending would currently be dispatched and reported as reachable. I add an IsPendingCode check to both guards rather than dropping the routes, so that the routing table stays complete and the two functions keep agreeing. Tests should check that a pending code gives 0 from OnCommand and false from Reaches even when it has an owner. They should also check that the context sees the media control after AttachMediaControl.